The hex editor view has no tests for what it actually paints. Nothing checks which background a cell gets: the cursor's side, the cursor's row, the mirrored cursor on the other side, the selection, the selection when the editor is unfocused, or empty space past the data. Nothing checks the digit and character text either, including nibble swapping and the little- and big-endian Unicode character modes. A regression in any of these would go unnoticed. I want tests that render the view offscreen and pin down the cell colours and the drawn text.

The existing view tests end with a probe that screenshots selection, ruler and bookmark changes. None of them check individual cell backgrounds or the exact strings handed to the paint routine. The painting logic has several overlapping rules for choosing a background, and which one wins is subtle. An explicit table of expected colours is the clearest way to fix that order in place. I'll put the new tests in their own namespace after the existing one.

I render offscreen by calling viewport()->render into a QImage of the viewport's size, so no window has to be shown. To read a cell's colour, I map a data position and side to a cell with GetCursorAtPos, then sample the top-left pixel of CellRect. That pixel should sit in the background, clear of the glyph. The colours are set through THexEditorColors so each role has a distinct, easily recognised value: white background, green-tinted active field, pink active row, blue for the mirrored cursor, green selection. The editor is sized 800 by 300 so every row of the 40 counting bytes is visible.

The cursor sits at 0 on the hex side and bytes 33 and 34 are selected. I expect the following. Position 19 gets the active-field colour on hex and plain white on the character side. Position 5 on hex gets the active-row colour. Position 0 on the character side shows the mirror colour. Both sides of the selection show the selection colour. Position 39 on hex, outside the selection, falls back to the active field. Position 45 is past the data, so nothing is drawn and it stays white. That last case matters because it guards against painting stale backgrounds into empty cells.

The widget is never focused in the test, so the unfocused settings apply directly. With SetGraySelectionIfNotFocused the selection should turn grey. I assert the specific grey the code is expected to derive from the selection colour's luminance, and I should make sure that value matches the formula the paint code uses. Adding SetHideSelection should drop the selection entirely and leave the active-field colour. Then I move the cursor to position 20 on the character side. The active background should follow: character cells get it, hex cells go white, and position 20 on hex becomes the mirror.

For text, sampling pixels would depend on the font, so I hook OnDrawCell instead. It collects the text per column for rows and columns from 2 onward, which are probably past the headers. Each group is split into digits or characters with GetIsCharFieldCol, and then joined in column order. The bytes 41 00 0A 00 3B 04 12 34 are chosen to exercise several cases. In plain mode the digits should read straight. Swapped nibbles reverse each pair while the characters stay "A...;..4", with non-printables shown as dots. In Unicode mode, pairs decode little-endian: 'A', a dot for the line feed, U+043B and U+3412. In big-endian mode they become U+4100, U+0A00, U+3B04 and U+1234, so the line feed no longer appears.

Some of what the tests call, such as CellRect, GetCursorAtPos and the OnDrawCell hook, may need to be reachable from tests. That still needs a look before I rely on it.